Drawing the rim of hard-edged dabs costs more than it should. Every pixel cut by the rim repeats the same arithmetic: it scales its sample count to a coverage, applies the antialias and 1-bit thresholds, multiplies by the weight and, for 32-bit pixels, by the colour alpha. All of this depends only on the count and on parameters that every dab of a stroke shares. I want rim pixels to be cheaper, with output identical to today's, pixel for pixel. This must hold when consecutive dabs change opacity, alpha, antialias or sampling grid.

In HardPlainRow, the edge lambda walks the pixels of [a, b] that lie outside [ia, ib]. For each one it calls sampler.RimCoverage(x), which counts the samples inside and scales the count to 0..255. It then drops 1-bit pixels below 128. For aliased dabs it snaps the coverage to 0 or 255. It computes weight * c / 255 and skips the pixel if the result is zero. For 32-bit pixels it then calls Write32, which probably folds in the colour alpha again before mixing. Apart from the count, every input here is the same across the row, across the dab and usually across the whole stroke.

The count is a small integer from 0 to SamplesPerPixel(). So the strength that is finally written is a function of that count, given fixed samples, weight, alpha and antialias. A lookup table with kMaxSubsample² + 1 entries captures all of it. I will split the sampler's API to make this possible. Count will return the raw int64_t number of samples, and Coverage will apply Scale itself. RimCoverage becomes RimCount, which returns the raw count, and CoverageOf(inside) exposes Scale for building the table. Any other callers of RimCoverage or of Count's scaled result need a look.

I will keep the table thread_local inside a function template, RimStrengths. That gives one table per pixel type and per thread, so 8-bit and 32-bit dabs never share entries. The table is rebuilt when samples, weight, alpha or antialias differ from the stored key. I considered storing it on CFillLineInfo, but the sampler and info are set up per dab, so the table would be rebuilt per dab anyway. The per-thread cache lets a stroke's dabs reuse it and keeps threads independent. For 32-bit pixels the entry already holds Div255(alpha * k), so the lambda mixes b, g and r directly with MixChannel instead of going through Write32. I need to confirm that this matches what Write32 with its false flag did on this path, with the same rounding. For 8-bit pixels the entry is weight * c / 255, still passed to Write8 with maxMode and unionBlend. For 1-bit pixels the entry is 255 or 0 and only gates Span1.

The order of operations has to be preserved exactly. Applying the antialias snap before the weight multiply, and the 1-bit threshold regardless of antialias, keeps the old semantics. A zero entry means the pixel is skipped. For 32-bit pixels this now also covers the case where weight * c / 255 is positive but the alpha product rounds to zero. That write should have been a no-op mix anyway, probably, but it is worth checking. The key uses samples rather than the subsample value. That is fine if Scale depends only on the sample count, which I believe it does. In maxMode the weight is info.maxValue, and that is part of the key as well.

The risky part is a stale cache. If a parameter that changes the table is missing from the key, a dab silently draws with the previous dab's rim. A test should therefore draw several dabs in sequence, each with its own parameters, and compare each one to the reference dab pixel for pixel. The sequence should vary opacity, colour alpha, antialias and the subsample grid, including a return to an earlier setting after a different one. Using a fractional centre and radius ensures there are plenty of rim pixels.

The interior span path and the general supersampled path are unaffected. Only the rim loop of the plain hard path changes.